The learner's name set in the history page is not kept with the program settings. It is lost when settings are saved, and it is not restored when a test file's settings are loaded. The learner should persist like the fluency threshold does and be restored from test files.

ShownSettings builds a TProgramSettings from what the UI currently shows. AutoSaveLastTest comes from AppParams, and the clock and feedback flags come from FSettingsPage. The learner that FHistory tracks is never copied into it, so whatever serializes those settings never sees it. In LoadSettings, when the ini is a test file, the code reads the program settings and pushes FluencyMs back into FHistory but nothing else. So a learner stored in the file would not reach the history page either way.

The fix mirrors the FluencyMs pattern: read FHistory->Learner() into s.Learner when building settings, and call FHistory->SetLearner(FSettings.Learner) next to SetFluencyMs on load. TProgramSettings probably needs a Learner field, and ReadProgramSettings and its writer need to handle it; I still need to check those. An empty or missing learner in older files should load as a blank value without error. A test should round-trip a named learner through save and then load of a test file, and also confirm that non-test ini files leave the current learner untouched.